Captures indexed by a sync that has no picture decoder, such as one run from the command line or by the browser's host, never get a picture hash. A later sync that does have a decoder finds the file unchanged, keeps the old entry as it is, and never fills the hash in. Near-duplicate lookups therefore silently miss those pictures for good. The index should remember which captures still need their picture decoded, so that the next sync with a decoder makes those hashes and does not redo ones already attempted.

Today a captures row stores sha256, picture_hash and real_path, but nothing records whether a decode was ever tried. In the sync, a row whose file stamp matches what was hashed before simply takes its hashes over, so a capture first indexed without a picture hasher keeps an empty picture hash forever. Checking for a missing picture_hash is not enough to tell the two cases apart, because a decoder can legitimately return nothing for a file it cannot read. Retrying on a null hash would decode those files again on every sync. So I want an explicit flag: a capture has had its picture decoded or it has not.

The flag lives on IndexedCapture as pictureTried. In this file it becomes a picture_tried INTEGER NOT NULL DEFAULT 0 column. It joins KELVO_CAPTURE_COLUMNS, so every select reads it, and gets a matching kPictureTriedColumn entry, read as IntAt(...) != 0. The INSERT OR REPLACE statement gains a twelfth parameter that PutCaptures always binds, 1 or 0. Because the table changes shape, kSchemaVersion goes from 1 to 2. The comment on it says an index of another version is made anew, so existing indexes are rebuilt rather than migrated with an ALTER TABLE. That costs one full rehash, but it keeps the one versioning path the code already uses.

On the sync side, TakeHashes must copy the flag. The picture decoding moves into a helper that sets pictureTried only when a hasher is present. A kept row with a live file, no attempt yet and a hasher available gets its picture decoded, and the cancellation check now also covers that case, since decoding can be slow. A file that is gone is never due. While any row on a day still has a present, hashed capture that has not been tried, the day must not be finished. Otherwise a day marked finished would probably be skipped by later syncs and never revisited. I also need to check that IndexedCapture's equality includes the new field. If it does not, the unchanged-row comparison would skip writing the updated flag.

A test should write a capture with pictureTried set and read it back, and also read one written without it. It should run a sync with no hasher and check that the captures stay untried and the day is left unfinished. A second sync with a hasher should then fill in the picture hashes, set the flag and finish the day. Finally, when the hasher returns no hash, a third sync should not call it again for that file.